Every control-level operation on the GUI interface, including text, lists, checks, visibility, enabling, focus, colours, fonts, geometry, redraw and posting events, takes a form name and a control number as two loose arguments. FocusedControl returns a std::pair<std::string, int>. The Qt backend, the headless test backend and its test helpers all repeat this pattern. It is easy to swap or drop one half of the pair, and it makes signatures noisy. I want each control named by a single value that carries both the form and the number, used the same way everywhere, with behaviour unchanged.

Right now every per-control member of QtGui takes a form string and an int control, and FocusedControl returns a std::pair. The headless backend does the same, and so do its test helpers Click, Pick, Type, Paint, ControlFont, RedrawCount and RedrawOff. The two values always travel together. QtGui::Find looks up the form window by name and then asks it for the control number. The focus state in the headless backend is a pair read through .first and .second, which says nothing about what each part means.

My plan is to use a ControlRef with `form` and `number` members and put it in place of the (form, control) pair wherever a control is meant. I could keep the two parameters and add overloads, but then the interface would be twice as long and call sites would stay inconsistent, so the old signatures go. Because the ui::Gui methods are overridden, the base interface has to change at the same time. That means the Qt and headless declarations and definitions, plus every caller in the interpreter and the tests, probably need a look and an update together. Otherwise the overrides will no longer match.

I am not touching form-level and timer operations such as DefineAccelerators, StartTimer, StopTimer, PressKey, RequestClose, ControlAt and TimerRunning. They address a form, or a form plus a timer id, not a control, and folding them in would blur what the type means.

Control number 0 still stands for the form itself where the code already treats it that way. Text and SetText check control.number == 0 and read or set the window title through FormWidget(control.form). That special case has to come through unchanged. Find(control) now unpacks control.form and control.number internally. The headless Click and Pick still build their Event from control.form and control.number, so the queued events look exactly as before. In the headless key handling, the focused-control lookup compares focus_.form with the event's form and then calls Find with a braced {e.form, focus_.number}. That only works if ControlRef is an aggregate or has a matching constructor, which I need to confirm where the type is declared. Brace construction at call sites also keeps the callers short.

Since FocusedControl now returns a ControlRef, any caller that used .first or .second has to move to .form and .number. The compiler will catch those, because a pair and the new type are not interchangeable. ControlWidget, the test accessor, takes the same type so tests use one vocabulary throughout.

For tests, the existing headless suites already cover most behaviour, and they only need their call sites rewritten. The following should stay pinned down:
- Text and SetText on number 0 still act on the window title.
- FocusedControl reports the form and number of the control that got SetFocus.
- Enter, Escape, Up and Down still reach the focused control only when it is on the same form.
- Click and Pick queue events with the right form, number and value.
- Type sets the text and puts the selection at the end.
- Find returns null for an unknown form or number, so ControlWidget gives nullptr and Text gives an empty string.